When an EMF is drawn into a target whose proportions differ from the picture's own, its text comes out wrong. The letters take their size from the height's scale, but their positions follow the width's scale. On a narrow or tall target the letters pile on top of each other. The whole picture, text included, should stretch the same way in each direction so the text stays readable and in place.

Right now DrawText maps the reference point through toDevice_ and derives unitX/unitY from it. The font pixel size comes from the vertical scale, while per-character positions follow the horizontal one. When the target is stretched unevenly, letters sized for one axis are placed along the other, so they overlap. My approach is to lay the text out as if the picture had kept its proportions, and then squeeze it back. In UpdateTransform I record stretchRatio_ as (tw/fw)/(th/fh). I fall back to 1 when the ratio is not finite or is extreme. In DrawText, for EMF only, I build a horizontal scale about target_'s top-left. I lay out with toDevice_ times its inverse and insert it into the painter transform before base_. WMF stays as it is, because its mapping sizes fonts by height alone. The Charge bounds also need to be mapped through the squeeze so the budget reflects the real area. The opaque background fill is painted under the same transform, so it stretches with the text.

For the test, I render text_libreoffice.emf at 228×68 and then at 2× width and 8× height. The ink box should scale by about 2 and 8, within a few percent.